The panel player today can only be driven by the scenario's own tables and can only tick forward. The live server needs the same player but has to do more with it: hold a variable or data word at a hand-set value, redraw while paused, send a mouse event at a panel pixel to the gauge under it, and report which gauge and which call was running when a module crashes or hangs. Without this, the live server keeps its own copy of the playing logic. That copy drifts away from `run`. There should be one panel player that both of them use.

Right now `Panel` takes a scenario and a module folder. It loads each module and attaches it to the host. At 0 s it writes every channel's starting value into the host, converting data words with a clamp into the 32-bit range. Then it installs and initializes every gauge. `Tick` advances the counter, applies the scenario's variables, failures and clicks due by now, draws every gauge, and runs the engine model. The scenario tables are wired straight into the class. Nothing can sit on top of them, and the only way to move the panel is forward in time.

The live server wants three things that this does not allow. It needs held values that override the tables until released. It needs a frame drawn without advancing time, so a paused panel shows the effect of a hold or a failure switch. It needs clicks that come from the user's pointer, not from the scenario's click schedule. It also runs gauges in a child process and wants a fault page. For that it needs to know, just before something crashes, which gauge and which call it was inside: loading the module, the module's init hook, install, initialize, draw, or a particular mouse handler.

My plan is to make the variable feed a `VariableSource` passed into the constructor, with `ScenarioTables` as the default, and call `source_->Apply(host_, 0.0)` where the channel loop used to be. I keep holds in a map inside `Panel` and do not fold them into a wrapping source. The reason is that they have to stand after the engine model as well as after the source, otherwise the engine would overwrite a held value within the same tick. An `ApplyHolds` step that runs at both points covers this. A shared `Frames` helper lets `Tick` and `Redraw` draw in the same way.

For the observer I add a small `CallObserver` interface with `Entering(gauge, call, tick)` and `Left`, plus a private RAII `Announce` class. The RAII form means every early exit and every throw still reports `Left`. It has to cover construction too: module load, attach, install, initialize. That is why the observer is a constructor argument and not a setter. The default stays null, so existing callers such as `run` behave as before.

Mouse work is split on purpose. `GaugeAt` maps a panel pixel to a gauge and a gauge pixel, checking the last drawn gauge first so it matches what is visually on top. `Click` delivers an event and reports whether a handler ran. `AreaAt` returns the area under a pixel whatever its mask, along with the parent's help id. The page needs these for hover and help. For the inspector side, `FailureKeys` lists the failure keys each element is bound to, in order and without repeats. `ReadKeys` merges the keys the source drives with the tokens the gauges looked up while installing and during the first frame. I get those by turning on host tracing before install and collecting the lookups in `CollectLookups`, which also stops tracing so later ticks pay nothing. The tick counter is left out of the result.

Tests should check six things. A held value survives a `Tick` even when the engine model writes the same variable. `Release` brings back the source's value on the next tick. `Redraw` leaves `tick()` unchanged. The observer sees balanced `Entering`/`Left` pairs, including when module loading throws. `GaugeAt` should prefer the later of two overlapping gauges and return nullopt outside them. `ReadKeys` should not contain the tick counter. The gauge process side and the server's argument parsing for holds and failures change alongside this.